The user manual's state lives in loose globals: the documentation window, its HTML view, the generated page, the dark-mode and Emacs-key flags it was built with, and the run's private pictures folder. Tests reach them through four separate free getters. Nothing owns this state as a whole, and its lifetime at exit is left to chance. I want one owner for the manual that builds the page and window, shows it, saves it and keeps its pictures. Tests should read the same window, view, page and folder through that owner. Viewing and saving must behave exactly as they do today.

Right now the file keeps six namespace-scope variables: a raw Fl_Double_Window pointer, an HTML pointer, the page string, two bools recording the dark mode and Emacs-key setting the page was made for, and the pictures folder path. update_page() rebuilds the page only when the window doesn't exist yet or either setting differs from what was recorded. write_manual_images() creates the private temp folder when it is missing and fills in any absent pictures. write_user_manual() combines the two. The callbacks and the four getters (documentation_window, documentation_view, user_manual_text, manual_picture_folder) all touch the globals directly.

I'll gather all of that into a UserManual class. The state becomes members with trailing underscores. update_page, a new show(), write_images and write become member functions, and there are read accessors for the window, the view, the page and the pictures folder. The bodies keep their current logic. The early return in update_page, the lazy creation of the 850 by 950 window with its resizable view, and the folder check (empty or no longer a directory means make a new one) all stay exactly as they are. The "." fallback when no folder can be made also stays. pop_help_box_cb and save_user_manual_cb end up calling through a single accessor, user_manual(), and the four old free getters go away.

Lifetime needs the most thought. The class gets a destructor that deletes its window, so an instance that is created and destroyed normally cleans up after itself. The process-wide instance is different. If I made it a function-local static object, its destructor would run during static destruction at exit, and deleting an FLTK window at that point could touch a toolkit that has already been torn down. So user_manual() allocates the instance on the heap once and never frees it. That matches the old behaviour, where the window pointer was never deleted either. I'm choosing this over a plain static object because of the exit ordering, not for convenience.

A few edge cases carry over unchanged, and I want them to stay that way. write() calls update_page(), so saving the manual builds the window without showing it, as it does now. Opening the manual again with the same settings must not call set_text again, so the view's first block pointer stays stable. A shortcut set applied without flipping the Emacs flag must not trigger a rebuild, because the check reads main_window->emacs_keys. If the temp folder cannot be created, write_images returns an empty path and the page is still saved with pictures looked for beside it.

The header has to declare the class and user_manual() in place of the old getters. I still need to check it for anything else that included or forward-declared those names. The tests switch mechanically: the RemovePictureFolder teardown, the save tests and the window tests all move to user_manual().pictures_folder(), .page(), .window() and .view(). The gtest environment's teardown runs before exit, so it still sees the folder path.

The tests should keep pinning the existing contract through the new accessor. The window is created, shown, and at 0,0 with its view. The page equals generate_user_manual for the current dark setting. Reopening reuses the same blocks, while toggling dark mode or Emacs keys rebuilds the page. A saved page names the run's folder, and existing pictures in it are kept while missing ones come back. A folder that disappears is replaced by a new, different one. If these all pass unchanged apart from the accessor names, the refactor has preserved behaviour.